Under the modern syntax, keywords made of several words are still broken apart. "LEFT OUTER JOIN" puts LEFT on its own line and OUTER JOIN on the next. With left alignment, words such as ORDER or GROUP get padded to the clause column, which gives "ORDER  BY". Under the modern syntax, "LEFT OUTER JOIN", "FULL OUTER JOIN", "INNER JOIN", "GROUP BY", "ORDER BY" and "UNION ALL" should each stay on one line with a single space between the words. This should also hold when a comment sits between the words. The first-release layout must keep its current output.

Today, in Layout::onKeyword, KW_INNER, KW_OUTER, KW_LEFT, KW_RIGHT and KW_FULL share the branch with FROM-like clause keywords, so every one of them calls onClauseKeyword and starts its own clause. In "left outer join", OUTER therefore begins a fresh line after LEFT. Separately, isFilledKeyword pads ORDER, GROUP and similar words to fill the left-aligned clause column, which is where "ORDER  BY" comes from. Neither place knows that the next or previous word belongs to the same keyword.

I want to keep this inside Layout and gate it on m_modernSyntax, because the first-release output has to stay as it is. Merging the words into one token earlier would be blunter. It would change the old layout too, and it would not cope with a comment lying between the words. So I'll add a static table, KeywordGoesOn(first, next), that says which pairs continue one keyword: BY after ORDER, GROUP or PARTITION; OUTER after LEFT, RIGHT or FULL; INNER, LEFT, RIGHT or FULL after NATURAL; JOIN after the join words, CROSS or NATURAL; ALL after UNION. codeNeighbour walks to the nearest non-comment token in either direction and returns npos at the ends. continuesKeyword and continuedByKeyword build on it. In onKeyword the join words move to their own case and skip onClauseKeyword when they continue a keyword. isFilledKeyword returns false for any word that continues a keyword or is continued by one. The new members need declarations in the header.

There are several edge cases. A word at index 0 has no neighbour, which is why the npos checks are there. Only keyword tokens count, so an identifier named like a keyword doesn't chain. With a comment between RIGHT and OUTER, OUTER still stays on the RIGHT line. I'll record the spacing that comes out there as it is. Continuation lines such as ",b" after "GROUP BY a" should line up with the first word, to the right of the whole keyword.

The tests should cover a query with LEFT OUTER, FULL OUTER and INNER joins plus GROUP BY and ORDER BY, under modern syntax with both right and left alignment. They also need the comment case and UNION ALL under left alignment. Finally, they need both first-release alignments, to pin that LEFT still breaks from OUTER JOIN and that "ORDER  BY" keeps its padding there.